The number renderer keeps its own hand-written copies of the two column formats of tarvek's tables, "%lf" and "%+#15.7lE", as raw field values. Those same formats are also spelled out separately where the message texts are split and checked, so the fast paths and the texts can drift apart without anyone noticing. I want the table column formats defined once, as number formats other code can use (kSixDecimals, kTableExponent), and the renderer's fast-path layouts derived from them. Output must not change, and the renderer's local type name should stop clashing in meaning with the text splitter's.

Today the renderer has a Layout struct that holds width, precision, the plus flag and whether the point is written. It can be built from a NumberFormat, and it also has a four-argument constexpr constructor. That constructor exists only so that kSixDecimals{0, 6, false, true} and kTableExponent{15, 7, true, true} can be spelled out by hand. format_fixed and format_scientific build a Layout from the caller's format. If it equals the matching constant, they take the dedicated fast path (format_six_decimals, format_table_exponent). The general renderers fixed_six_general and scientific_table_general reuse the same constants.

The trouble is that these numbers are a second copy of the table formats. Elsewhere the message splitter defines its own NumberFormat kSixDecimals and kTableExponent and checks the row texts against them. Nothing ties the two copies together. I am moving the NumberFormat definitions into the number-format header so both places read the same objects. Here I then derive the layouts from them instead of restating them. To do that, the layout's constructor from a NumberFormat has to become constexpr. The four-argument constructor then has no users, and I drop it.

The derived layouts must match the old literals, or the fast paths would stop matching. The point flag is computed as precision > 0 || alternate. For {'f', 0, 6, false, false} that gives width 0, precision 6, no plus, point on. For {'E', 15, 7, true, true} it gives width 15, precision 7, plus on, point on. Both equal the old literals, so which calls reach the fast path does not change.

There is a naming problem. The header's NumberFormat constants take the names kSixDecimals and kTableExponent, so the renderer's layout constants need other names. I am calling them kSixDecimalsField and kTableExponentField. I am also renaming the struct to FieldLayout. The splitter has a template also called Layout that means something different: a text cut into runs and conversions. Probably no symbol actually collides, since both sit in anonymous namespaces, but two unrelated Layouts are confusing to read. The splitter is getting its own rename to SplitText, and my rename fits with that. The comment should describe the struct as the layout of one rendered field.

A few things stay as they are. The equality test still compares only the four layout fields, not the conversion letter, and format_fixed and format_scientific are already split by conversion, so that is fine. The alternate flag only matters through point, so "%.6f" and "%#.6f" both still take the six-decimal fast path, and they render the same anyway. The parameter types change in format_non_finite, format_long_fixed, fixed_with and scientific_with, with a few lines rewrapped for length, but their logic does not. The static_assert on little-endian and everything else in the file stay untouched.

Tests should pin down that formatting with kSixDecimals and with kTableExponent from the header gives exactly what it gave before. That includes infinities and NaNs and values beyond the 64-bit digit range, which reach format_non_finite and format_long_fixed through the general renderers. A neighbouring format, such as precision 5 or no plus sign, should give the same result as the general path. The reader in plovina parses the motion table back by the same format, so a round trip through it would be a good guard.